Importing a BDF font always maps its Unicode code points as if the font were Latin-1. Characters such as the Euro sign at U+20AC are lost. Importing should follow the code page picked in the Extras menu, so that cp1252 fonts land on the right 8-bit codes, 0x80 for the Euro.

Today the BDF reader treats each ENCODING value as Latin-1. A glyph at 8364 has no 8-bit slot, so it is probably dropped. The export side and the CLI are gaining a code page choice: Latin-1, cp1252 and cp437, picked from the Extras menu's CodePage actions or from --codepage. The import path should use that same chosen page. Otherwise a font exported as cp1252 does not come back under the same codes. I'll pass the current code page from the main form into the import call rather than giving the importer a separate setting. That keeps one selection driving both directions.

In this file I need a test for that. I write a one-glyph BDF with ENCODING 8364 and a 2×2 bitmap of bytes 80 and 40. Then I trigger CodePage_cp1252 and import through the dialog with filter index 2. The test checks that the edit font has pixels at (0,0) and (1,1) under code 0x80 and a char size of 2. It also confirms every dialog answer was consumed.